Today a hand-drawn page gets thrown away and re-laid out as soon as any two of its nodes overlap. On a large, carefully drawn net, one careless pair then costs the whole drawing. The page should be laid out again only when overlap is common on it, not for a single slip.

Right now `nodesOverlap` buckets nodes into a grid of cells about a node large. It returns true at the first pair whose boxes overlap, unless `drawnAsOne` excuses them as one operator drawn on one spot. One pair is enough to replace the user's positions. I want a proportion instead: overlap counts once a tenth of the nodes, rounded up and never fewer than two, overlap another node. I count distinct nodes in a set, not pairs, so a tight cluster is measured by how many nodes it involves and no node is counted twice. The floor of two keeps small pages behaving as before, since one pair still triggers there. I can still return early once the set reaches the threshold. The `MaxComparisons` cutoff still returns false as before.

The tests should pin the boundary. I build pages of places spread 100 apart on a six-wide grid, plus one pair 10 apart far below them. With 20 nodes the threshold is two, so the pair still gets the page laid out (expected "top"). With 26 nodes the threshold rounds up to three, so the page is left alone. The existing rows, including the operator drawn as transitions on one spot, should keep passing.